When the game is launched with very long launch parameters, the start address is longer than the web engine will load. The game window then never loads. Instead, the player should see the shell's offline page, with a clear Chinese and English message that the launch parameters are too long.

Today LoadGame only clears offline_page_shown_ and hands start_url_ to page_->load. The engine has a ceiling on address length, Chromium's kMaxURLChars, which the header will record as 2 MiB. A start URL past that ceiling would never load. The shell probably waits for a load result that tells it nothing useful, or treats it as an ordinary failure and probes and retries forever. Probing the server cannot fix this, because the address itself is the problem. So I check the encoded size of start_url_ in LoadGame, before loading. If it is over the limit, I show the offline page with a new Trouble value and retry_by_itself set to false, so nothing loops.

ShowOfflinePage's switch needs a case for the new value with its own title and English line. LoadGame becomes public so the owner can call it for the first load and get the same check. I also assert the UI thread there. Tests should pin the boundary: exactly kLongestUrlBytes still loads, and one byte more shows the page. Pressing Retry on that page should show it again rather than load.